The notes master view needs fixing. Today it draws the notes page as a landscape slide. The notes-text prompt can't be typed over. The page has no header area. Formatting the date, footer or number area on the notes master changes the notes text instead.

It should show an upright page: the slide picture above the notes text, a header and date area at the top, and a footer and number area at the bottom. Each area should keep its own format.

Separately, the title master's formats should be kept apart from the slide master's. Slides with the 标题幻灯片 layout should use them, falling back to the slide master's.

Right now, when `shown` builds the 备注母版 view, it makes a 标题和文本 slide. The title is 幻灯片图像区 and the body is the fixed prompt 单击此处编辑母版文本样式. It copies four formats from `母版.备注文本.<name>`, which is the slide master's naming. It places nothing, so the frames are the layout's landscape ones. In `redirected`, the `which == 备注母版` branch comes first and always sets 对象 to 备注文本. So if a candidate puts the caret in the date area and applies 字体, the notes text is formatted instead. `effective` reads only `母版.<object>.<name>`, so nothing the title master keeps can reach a title slide.

The root cause is that the notes and title masters have no key space of their own. I'll add `formatKey(master, object, name)`. For 标题母版 and 备注母版 it returns `母版.<master>.<object>.<name>`, and for any other master, or none, the plain `母版.<object>.<name>`. That way the slide master's existing keys stay as they are.

I considered just adding more objects under the shared naming. That would keep the title master's fonts indistinguishable from the slide master's, so I'm rejecting it. In `effective`, a slide whose layout is 标题幻灯片 looks up the title master's key first. It falls back to the slide master's key when that is empty, and the slide's own attribute still wins over both.

For the notes page I want one description of where things lie, in fractions of the page, that both this code and the view can use. So I'll add a `NotesPage` struct and `notesPage()`. The view side sizes an upright rectangle and fits the slide picture at 4:3 inside its frame. On the master side, `shown` writes the image and notes frames into the slide as 标题/正文 .位置 and .大小. These use `Shapes::pairText`, scaled by `SlideWidthCm` and `SlideHeightCm`, so the frames are kept in the slide's own units. It then copies the formats of 备注文本 and the four areas.

The body becomes `母版.备注母版.正文` when set, otherwise the prompt. The session side needs to store typing on the notes master's body, and the view must make that body writable.

Backward compatibility needs care. Presentations saved earlier hold notes-text formats under `母版.备注文本.*`. `notesFormat` therefore falls back to the slide-master key, but only for 备注文本. The areas never had notes-master formats, so a fallback for them would wrongly pull the slide master's date and footer formats onto the notes page.

In `redirected`, on the notes master, the four areas now keep their own object name, and anything else still maps to 备注文本. On the slide and title masters, 页眉区 has no place, so I'll return `std::nullopt` rather than invent a target. I still need to check that the code storing the redirected format composes keys with `formatKey`. If it doesn't, the new reads won't find what is written.

Other code has to follow. The session needs a per-master list of areas that take the caret, with header added for the notes master, and a mapping from "header" to 页眉区. Typing in any master view must never fall through to a slide. The view needs the upright page, its own list of areas, and probably a notes-page mode for ordinary slides.

Tests should check the following:
- On the notes master, `shown` gives frames equal to `notesPage()` times the slide size, in 厘米.
- `redirected` sends 页眉区 formatting to 页眉区 on the notes master and yields nothing on the slide master.
- A title slide takes `母版.标题母版.标题样式.字号` over the slide master's, and the slide master's when the title master's is absent.
- An old `母版.备注文本.字号` still shows on the notes master, while an old `母版.日期区.*` does not leak onto it.